The daemon gives an operator no way to watch it at work. There is no count of requests by kind or of how many fail, no tally of logins that succeed, fail or hit a locked account, and no record of how long logins take. Reload results, model size and database failures appear only in the log. A prober also has nothing to ask whether the model loaded whole and the database answers. I want this as an opt-in, served over plain HTTP when `--metrics ADDRESS` is given. When the option is off, the daemon should behave exactly as it does today.

Today `Service::answer` wraps `dispatch` and turns each kind of exception into a failure reply. Database trouble is only logged, under `layerDatabase`. `reload` logs success or failure, but a failed `reinitialize` leaves the model "as far as it got", and nothing remembers that afterwards. Logins for `authenticate`, `validate` and `passwd` first wait for a turn in `_authSlots`, so any latency I report must start before that wait, not at the handler. Nothing here is counted, so the need is new instrumentation rather than a bug.

The service takes an optional, non-owned metrics pointer, defaulting to null. Every hook is a null check, so running without metrics costs nothing and changes nothing. In `answer` I count through a small RAII guard: a route index starting at one past the end of `s_routeS`, and an ok flag set only when `dispatch` returns. That way every exit counts, including failure replies built inside catch blocks and rethrows. I considered counting inside each handler, but that misses refusals in `dispatch` itself and requests that name no route. The route index comes back through an out parameter that `dispatch` sets as soon as a route matches. Unknown requests keep the past-the-end index. A static `requestNames` hands the route names to the metrics object in table order, so the labels and indices cannot drift apart. Database failures are counted beside each existing database log line: in `answer` and in the three error paths of `cleanUpSessions`.

For logins I record the arrival time just before the turn is taken, only when metrics are on. Each way out of `login` reports an outcome with the time since arrival. An `nNAX_AUTHENTICATIONFAILED` refusal is deliberately phrased the same for a locked account and a wrong password. So `refusedLoginOutcome` asks the user's authenticator, if it is an `AccountControl`, whether the account is locked now. Any exception there (an unknown user, a failing store) falls back to plain failed. Since this makes an extra lookup, it runs only when metrics are on, and it runs under the shared gate like the handler.

Reload sets a success flag only after `reinitialize` returns. It stores that in an atomic "model whole" flag and reports duration and outcome. It then recounts domains, users, teams and products while still holding the gate and the factory mutex, so the registries cannot change during the count. The constructor makes the first count, once the model is loaded. `healthProblem` is noexcept. It returns an empty string when the model is whole and a connection answers `SELECT 1`. Otherwise it returns a short fixed reason. The database's own text, including the connect string, never reaches the prober. `keptSessionCount` returns -1 instead of throwing.

Beyond this file, the header needs the new members and signatures, plus an include for the metrics type. The entry point needs the option, and it must create the metrics object before the service. A new metrics file holds the counters and the small HTTP listener. The session store probably needs a `count` method; that still needs a look.

Tests should pin down several behaviours. An unknown request is counted under the extra index as an error. A non-database failure reply also counts as an error. A refused login on a locked account counts as locked out, and a wrong password counts as failed. After a failed reload, health reports the model reason, and it clears after a good reload. A database outage yields only the fixed database reason. Model size matches the registries after a reload. With metrics off, replies stay exactly as they are now.